QVGfxExit can hang for ever. A connection thread serving a client may hold the graphics lock while it waits for a semaphore that a client holds. Exit first waits for that same lock, so it never gets to its code that keeps a stuck client from blocking the owner. Exit should finish even when a client holds the semaphore indefinitely or a request is in progress. It must not deadlock, and a second, concurrent exit should do nothing.

Today QVGfxExit takes QVGfxLock first, before it checks the marker or gGfxObject. Only inside the later block does it build the ExitWatch that keeps a client holding gSemId from stalling the owner. If a connection thread already has the graphics lock and is blocked on the semaphore, exit waits behind it, and the watch is never built. A related cause: QVWindow's loadMemData, unloadMemData, setAreaAddr, pinBuffer, unpinBuffer and the getters each take the graphics lock. That is probably how a connection thread that pins a window for a client comes to hold the lock while it waits. I drop the lock from those. The pin path reads gStart through unstarted(), so gStart becomes std::atomic.

In QVGfxExit I read the marker and gGfxObject without the lock, since only start and exit change them. Next I arm the watch and call gServer->endConnections(). That is the shutdown-and-wake half of the server destructor, split out so it can run before the lock; the destructor still joins later. A request being served then gets no reply, which is acceptable at exit. Only after that do I take the lock and check gGfxObject again, because another thread's exit may have won the race. The watch goes in a std::optional at function scope and is reset right after the teardown block, before releaseStart. That keeps the release point where it was while letting the watch exist before the lock. A test should pin a client on the semaphore with a connection thread waiting, then check that exit returns. It should also check that two concurrent exits tear down once.